In the TZKW_FRM_TQJC1 optimisation, the rock-socket depth option (嵌岩深度 h, entered as a multiple of d or as a plain value) uses the generic default text handling. This calculation needs a specific value of 10 for that option so its inputs are interpreted and shown correctly.

In optimisationDescription, the socket depth entry is an option typed K::SocketDepth. Its range runs from "1.0d" to "3.0d" in steps of "1.0d", with the 'd' suffix. Its text handler is built by calling OptionText::SocketDepth() with no argument, so it relies on whatever that helper assumes for every calculation. The neighbouring rock strength entry already passes its own setting through OptionText::Fixed(2). That is the pattern to follow: the value specific to this calculation goes into the handler's constructor, not into another field of the option or a special case inside the helper.

I am passing 10 to OptionText::SocketDepth. That assumes the helper accepts an integer parameter, which probably means its definition and the other call sites need updating, or the parameter needs a default. I still need to check what the number controls in the helper, most likely a limit or a precision for d-multiples versus plain millimetre input. A test should cover both ways of entering the value, "1.0d"-style and plain numeric, and confirm this option now behaves according to 10.